The extract driver tests cannot build or run on Windows. They use POSIX shell commands to clear the output directory between tests and to delete leftover files. They also include tests that create symbolic links. And one table entry expects a name like "d/C:evil.txt" to be kept with its colon, which cannot hold there because a colon after a single letter means a drive or an alternate stream. The suite should build and run on Windows as well as on Unix, with the same checks where they make sense and a Windows-correct expectation for the colon name.

Right now SetUp calls vxtest::Run with "chmod -R u+w …; rm -rf …" to empty the output directory. TheOpenArchiveIsNeverAnOutputFile shells out to "rm -f" for again.zip and first.txt. Neither works without a POSIX shell. The support library is getting a RemoveTree helper that first adds owner permissions, recursively and skipping symlinks, and then calls remove_all. So SetUp can call vxtest::RemoveTree(Out()), which still copes with read-only leftovers like the old chmod did. For the two single files, std::filesystem::remove is enough. It leaves no shell dependency and, like rm -f, probably does not complain when a file is missing, since remove returns false for a missing path rather than throwing.

The link-snapshot helper and LinksInTheOutputDirectoryAreNeverFollowed depend on lstat and symlinks, which these tests never create on Windows. I could skip each test at runtime with the new VXTEST_NEEDS_POSIX macro. But the lstat-based snapshot code probably would not even compile there, so I wrap that whole block in #ifndef _WIN32. AFileWithOtherNamesIsReplacedNotWrittenThrough stays outside the guard.

The path table needs its own branch for "d/C:evil.txt". On Unix the colon is an ordinary character, so the expected path stays "d\\C:evil.txt". On Windows, writing that name would open a stream on a file called "C", or be read as a drive. The expectation there is that the engine sanitizes it to "d\\_C_evil.txt", and I believe the engine already does this, though that still needs a look. The test should show that the name lands as a plain file in "d" and never becomes a stream. The other table rows, such as dot-dot collapsing and backslash handling, stay the same on both systems.